Kept copies of frames' pixels that are not put back hold their memory as long as unused file pictures do, about five seconds at 60 frames a second. Copies of screens left behind, such as the menu's or the map's, should go sooner, before the next screen settles. Pictures should keep their current wait. Tests should still be able to shorten both waits at once.

Right now one wait, IdlePresents(), backed by kIdlePresents = 300, decides both when an unused file picture goes back to its file and when ReleaseIdleCopies lets a kept copy go through m_backdrop.ReleaseIdle. The two costs differ. A released picture has to be decoded from its file again, so a long wait avoids decoding it over and over. A released copy only costs one read-back of the window. Sharing the wait keeps stale screen copies around for seconds with no gain.

I'll give copies their own count and accessor, CopyIdlePresents, set to 100 presents (under two seconds), and have ReleaseIdleCopies use it. Pictures keep 300. I'm keeping the count in presents, not time, so scripted runs stay the same each time. SetIdlePresents should set both values. Passing 0 restores each default, so its comment should say "waits". The header and the source comments need splitting to match. A test should check that a copy goes after the copy wait while a picture stays until its own wait runs out, and that SetIdlePresents(0) restores both.